The shop can't complete a purchase. When the server answers a buy request with the list of players the item can go to, or with the result of a confirmed buy, nothing reaches the menu. Buying, refilling and gifting items need these answers delivered so the player can choose recipients and confirm.

This file holds the callback interface the network layer drives. It has default, do-nothing virtuals like OnUpdateItemStateResponse, OnItemData and OnItemPackData, and those are some of the shop answers it can pass on. Two server answers have nowhere to go: the reply to a buy request, which carries the item, a code, a text and a list of players, and the reply to a confirmed purchase, which carries a result, a code and a text. So I am adding OnBuyItemPlayers and OnConfirmBuyItemResponse as virtuals with empty bodies, in the same style as the others.

SBuyItemPlayerInfo only needs a forward declaration here, because it is passed by reference inside CVortanArray. The empty defaults mean that implementers which don't care about buying keep compiling. The application overrides both and forwards them to m_menu. The menu state overrides them to drive the confirmation and player-choice pages. The decoding side that calls these hooks probably changes too and still needs a look. Tests should pin down the price each purpose shows and the flow from a buy answer with no players to the confirm page.